After a file has played, Tab and Shift+Tab in the main window stop following the defined order. The player's video display, and whatever the engine puts inside it, become extra Tab stops. After a click into the picture, Tab does not go on from the player's place in the chain. The player should stay one Tab stop in its place whether or not anything has played, and the display should still take the focus when clicked.

Separately, the engine module should start loading as soon as the user moves the pointer into the main window, not only on the first press or key.

Today `adoptSurface` puts the engine's surface into the surface holder, installs its event filter and sets the context menu policy. It leaves the focus policy of the surface and its children as the engine gave them. With the real engine the display can take the focus, so after the first picture, Tab walks through it as a stop of its own. If the display holds several widgets, Tab may also stop inside it. Once the display has the focus, Qt's default `focusNextPrevChild` moves from the display's position in the chain, not the control's, so both Tab and Shift+Tab can land in the wrong place.

I fix this in two parts. In `adoptSurface` I look at the surface and all its current children. Any of them whose policy includes `Qt::TabFocus` I set to `Qt::ClickFocus`. Those widgets keep click focus but are no longer Tab stops. I prefer this to `NoFocus` because the display should still take the keyboard when clicked, and the Form1 test checks for `ClickFocus` on it.

For the second part I override `focusNextPrevChild` on PlayerControl. When the focus widget is inside the control but is not the control itself, I first give the focus to the control, with `TabFocusReason` or `BacktabFocusReason` to match the direction. Then I let the base class step on. This probably relies on Tab from the surface reaching the control through the parent's `focusNextPrevChild`, which is Qt's default for a widget that does not take Tab itself. One edge case needs a look: the policies are only changed for children present when the surface is adopted, so any child the engine adds later would keep its own policy.

`FirstUse` preloads the engine on the first press, key or wheel event anywhere in the application. Moving the pointer over the window is also a sign that the user has started, so I add `MouseMove`, limited to the owner's top-level window. To find that window, `FirstUse` needs the owner as a `QWidget` rather than a `QObject`. Plain moves without a button reach the window-system window even where the widgets do not track the mouse. So I match the watched object against both the top-level widget and its `windowHandle()`. I avoid `Enter` on purpose: when a window appears under a pointer that is not moving, the window system reports an entry with no motion after it, and that is not the user.

`buttonNumber` and `shiftNumber` now return `qint32` instead of `qint16`. This probably matches the parameter types of the `DoubleClick` signal, which needs checking against the header. The constructor comment on preloading also has to mention the pointer.

The tests should pin these points down. Tab and Shift+Tab, sent as real key presses, go round the defined order (Dir1, List1, the player, Command1, Drive1, Command2, Command3, Check1, Check2) twice in each direction. That holds when the window opens and again after a file has played on the fake engine. After `setFocus` on the display with the mouse reason, one Tab lands on Command1 and one Shift+Tab lands on List1. With the real engine, the chain should be unchanged after a picture plays, while at least one part of the display can still take the focus. A shared helper that walks the chain and maps focus widgets to their owning controls keeps both tests readable.